The data source catalog can only look up one entry by name. Nothing can list every configured source, and the name as the user wrote it in the file is not kept. Callers such as a listing or "did you mean" message need all entries, in a stable order, with their original spelling.

Today `Catalog` keeps its entries in an `unordered_map` and offers only `Find`, which compares names without regard to case. That is why the key probably is not the spelling from the file. `DataSourceEntry` holds the connection string and optional user id and name, but not its own name. So a caller can neither enumerate sources nor show them as written. I will add a `name` field that `ReadEntry` fills from the TOML key through `oleaut::FromUtf8`. I will also add an accessor that returns pointers to every entry, sorted by that name. Handing out the map itself would leak the lookup key and its hash order. Pointers into an `unordered_map` stay valid across rehashes and live as long as the catalog, so they can be used without copying.

The sort uses plain `u16string` comparison. That means code-unit order, which is case-sensitive, so "Zeta" sorts before "alpha". That is good enough for a stable listing. I still need to check whether loading rejects two keys that differ only in case. If it does not, one of them would already collide in the map. Tests should pin down three things: an entry keeps its original casing in `name`, several entries come back in sorted order, and an empty catalog yields an empty list.